Reading a large model file is slow and uses a lot of memory. Before any value is read, the line reader first splits the whole text into a list holding one entry per line, and a big file has millions of lines. The loop in the model reader and the size check on a node's matrix both ask how many lines are left, which needs that complete list. Reading should find lines only when they are needed. It must still give exactly the same lines, values, jumps and error messages as before, including for every kind of line ending and for a text cut off at a NUL byte.

Today the constructor that takes a string_view splits the text at CR LF, LF or CR up front. It stops at a NUL byte and stores every line in the Zeilen vector. AnzahlZeilen, Verbleibend, WertVon and the length helpers all index into that vector. Memory and time therefore grow with the line count before anything is parsed. ModellLesen's loop condition compares LeseZeile + 1 against AnzahlZeilen(). TKnoten::Lesen compares the matrix rows against Verbleibend(). Both need the full count.

I plan to keep only the text and find lines on demand. The reader keeps a mutable cursor, ZeigerZeile and ZeigerPos, because reading almost always moves forward. Positionieren walks from the cursor to the wanted line. When it has to go backwards, for example after a caller resets LeseZeile, it starts again from the top. AnzahlZeilen counts once and caches the result in Gesamt, and is meant only for messages.

Callers need cheap questions that don't count. HatNoch(n) looks only n lines ahead, so ModellLesen can loop on HatNoch(2). RestBytes gives an upper bound from the current line to the end of the text. With it TKnoten::Lesen can take a fast path when the matrix surely fits. If that path fails it resets LeseZeile and falls through to the existing checks, so every file still gets the same message. The vector constructor stays, with an AusListe flag, so code built from a prepared list keeps working. The NUL handling must still set NulGefunden and cut the text there.

The tests have to pin the equivalence with splitting up front. They need mixed CR LF, LF, lone CR and an empty line from CR LF CR LF. They also need a value shorter than 20 characters, which gives an empty value, and a last line with no line ending. Forward jumps and backward jumps through LeseZeile must return the right values. HatNoch must hold exactly at the boundary. WertLaenge, WertLaengen past the end, WertVon past the end, Verbleibend, AnzahlZeilen and RestBytes each need checks, with RestBytes reaching 0 at the end. WertLesen at the end must throw EListError without moving LeseZeile. A NUL byte must end the text with NulGefunden set, and an empty view must give zero lines.